Word segmentation is slow on ordinary text. Today every character goes through the full set of boundary rules, even inside long ASCII words, numbers and runs of spaces, where the answer is plainly "no boundary". We want segmentation of typical ASCII-heavy input to get faster. The boundaries it reports must stay exactly the same as now, including next to apostrophes, periods, digits, ignorable marks, Hebrew, Katakana, regional indicators and invalid bytes. The conformance suite must keep passing. There should also be a test that gives real confidence that the faster path never moves a boundary.

Right now `for_each_word_segment` decodes each character with `decode_word_char` and asks `is_word_boundary` about it, keeping `prev`, `prev_prev`, `raw_prev` and `ri_run` in `WordBreakState`. For ASCII letters, digits and underscores that follow a letter, digit or underscore, WB5, WB8–WB10, WB13a and WB13b always say "no break". For a space after a space, WB3d always says the same. So inside such runs I can skip the rules. I scan with a 256-entry byte table and rebuild only the state the next character reads: the last two kept classes, `raw_prev`, and `ri_run` set to zero. The test is `prev`, not `raw_prev`, so a run may resume after ignorables such as Extend or ZWJ. The space run is gated on `raw_prev`, since WB3d looks at the raw previous character. If the run length is one, `prev_prev` has to come from the old `prev`.

A plain fast path could diverge subtly, for example after a lone letter followed by an apostrophe or a period, where WB6/WB7 or WB11/WB12 look both back and ahead. So I keep the slow path reachable through a template flag, `kPassRuns`, which defaults to true. In the test file I thread that flag through `segment_boundaries`. I considered checking only the conformance cases, but they rarely place long ASCII runs next to the tricky classes. Another option is memoising inside `is_word_boundary`, but that would still decode every byte.

The new test builds random strings from pieces that meet these edges. The pieces cover letters, a digit, the underscore, one and two spaces, mid-word punctuation, CR, LF and tab, a combining mark, ZWJ, alef, katakana, a regional indicator, a narrow no-break space, a soft hyphen and a stray 0xFF byte. It asserts that the boundaries with and without run skipping are identical, using a fixed seed so any failure can be reproduced, and it prints the offending text on failure.